The virtual RCX brick only notes the hand-held remote's key bitmap and otherwise ignores it. Pressing a remote button should do what it does on a real brick. Message buttons set the message, and only once until all buttons are released. Motor buttons drive outputs over the running program while held, and the program's setting returns when messages stop. Program buttons select and start a slot, stop ends tasks, and beep sounds once. The snapshot should show which buttons are held. Without this, programs written for the remote cannot be tried on the virtual brick.

Today `DirectCommands::remoteCommand` writes the two argument bytes into `m_world.remoteKeys` and returns no answer. Nothing reads that value except the snapshot. Output state comes from `effectiveOutput`, which applies only the 2.0 global settings, so a motor button has no effect. A message button does not set the message, and the program, stop and beep buttons do nothing. The brick records what the remote sent but never acts on it.

I want the remote's behaviour in one place, a `BrickRemote` held in `BrickWorld` in place of the bare int. The one-shot buttons should turn into ordinary commands: set message, select program and start, stop, play sound. That lets `remoteCommand` pass them through the existing `m_commands.apply` path, or through `receiveMessage` for the message, and I don't write each action a second time. I won't turn motor buttons into set-output commands, because that would overwrite the program's own setting and leave nothing to restore on release. Instead `effectiveOutput` takes the brick time and lets the remote overlay the program's state while a button is held and the brick is powered. The program's output B stays forward underneath and shows again once the buttons are released.

The edge cases are what the test data has to pin down. If two message buttons arrive at once, the lowest wins. A different message button without a release in between is ignored, but it is taken after an all-zero message. Opposite buttons for one output resolve to forward. Repeated messages past the hold time keep the output held, because each message restarts the hold. An all-zero message ends the drive at once. A held beep plays one system sound, not one per message. If a motor button is held and a message bit is added, the message is ignored. The hold lapses on its own within 500 ms without a message, and `remoteKeys` drops to zero. The snapshot's `remoteKeys` becomes a `quint16` of the buttons held now. A new `remoteLastPressed` lets the brick view say "message 2 (released)".

The toggle bit matters here. The firmware carries out set message and the remote command whatever their toggle bit says. Today that rule is a local `ignoresToggle` in the brick. I want it shared, probably as `ignoresToggleBit` where the protocol opcodes live, so the host side and the test comments can refer to the same rule. That still needs a look. The captured-exchange rows only proved silence, so the new rows poll the message (source 15) afterwards. They show that set message with the toggle bit set is carried out. The same set-message bytes sent twice are carried out twice, not answered as a duplicate. A toggled remote command still sets message 1. The clear-message byte 0x90 sent as a frame gets no answer and leaves the message in place, since it is bytecode only.

The `remoteButtons` test downloads program 1 (output B forward, then wait) and program 3 (variable 7 = 42) and starts program 1. It then feeds remote messages 100 ms apart. After each run it checks the message, the outputs as letters, `remoteKeys`, the program slot, the running task count, variable 7 and the system sounds. It checks the outputs and keys again after 500 ms of silence. Every remote frame must come back unanswered.

Elsewhere, the brick view gains text for the buttons, and the host side gains a way to send a remote value high byte first. Its test should cover message 1 and the top beep bit, which is given as a negative value.